When a followed link's ownership cannot be judged directly, a probe file is made in the link's folder to learn which owner new files get there. In a folder that others can write to and that is not sticky, another user can rename or replace that probe meanwhile. The verdict should still reflect our own probe, and its cleanup should be understood to possibly meet their file.

Distrust checks the holder folder's mode bits for group or other write without the sticky bit only in the late branch that builds the "a folder others can write to (mode %04o, not sticky)" message. The probe section runs earlier and only knows that an owner is not plainly the user's. It has no notion of whether the folder is one where another user can swap names around. That is the case where a name-based look at the probe, or a removal by name, can land on something that is no longer ours. I am computing that condition once, as `open`, before the probe, so the later message test reads that value instead of testing the bits itself. The later check keeps exactly the same meaning.

I am also widening the probe comment to spell out the rule for open folders. What the probe reports is taken from its own descriptor, not from the name, and unlinking the name afterwards may hit another user's entry. The probe code further down still needs a look, to confirm it fstats the descriptor and treats a failed or mismatched removal accordingly, probably consulting `open`. A test should cover a mode like 0777 and a 0770 folder without the sticky bit, where the message must still appear, and a sticky 1777 folder, where it must not.